A host that renders into its own EGL window surface, such as a Wayland wl_egl_window, cannot hand that surface to the library today: only offscreen pbuffers and X11 windows can be wrapped. There is also no way to ask any window for its current client size. Hosts need `WrapEGLSurface`/`UnwrapEGLSurface` and `GetClientRect`, so that a non-X11 display can drive the library the same way an X11 one does.

In the internal header, the HWND__ record knows only two kinds, Offscreen and X11. Its dc is described as "made on first GetDC". The EGL helpers can tell whether a surface is current, but they cannot report a surface's size. I am adding an EglSurface kind, and I am rewording the comments. A host's window shares its DC record with adoption. When RegisterDrawableDC replaces that adopted record with another, the wrapped window's dc must become null rather than left dangling. Because of that, UnwrapX11Window and every size query have to tolerate a null dc.

For size, I am declaring QueryEglSurfaceSize, which asks EGL now for a live surface of an initialised display and returns false for anything else. I query on each call instead of caching a width and height, because a Wayland surface can be resized at any time. Wayland also has no global coordinates, so ScreenToClient on an EGL window leaves the point unchanged and only checks that the surface still exists. Tests should pin GetClientRect on an X11 window after a resize, and its refusal once the window is gone.